The far-side test peer that the end-to-end tests drive over the socket can only play a JX-10 that stays silent during a bulk load. A real JX-10 acknowledges each block and the end-of-file marker. Because of that gap, the tests cannot exercise the program's acknowledged, faster transmit path. The peer also cannot model the program's "Auto" channel setting, under which a JX-8P receive sends a different stream. The PEER command needs to be able to describe an acknowledging JX-10 with a given answer delay, and an Auto-channel program. CHECK must then judge the program's output correctly for those cases.

Today MakePeer builds a Jx10Peer from a script that has the image, the fault and the fault step, and nothing else. Whatever the JX-10 peer sends back happens straight away, in reply to a program message. For a jx10 load, Check compares the program's output against e2e::Jx10LoadStream, and that stream carries the 750 ms pacing as minimum gaps between messages. For a jx8p that is not a load, Check always expects Jx8pSelectStream on the one channel. Neither the acknowledging JX-10 nor the Auto channel can be described.

I'll add two options to the PEER line. `ack=MS` turns on acknowledgement in the Jx10Script, through `acknowledge` and `ackDelayMs`, and marks the session as acknowledging. `program=auto` records on the session that the program's channel setting is Auto. The peer itself does not need the second one. It only changes what Check expects, so it lives in Session and not in the script. I parse it for every kind, because it is cheap, but for now only the jx8p branch of Check reads it, where it selects Jx8pAutoSelectStream. That stream has the two set-up messages on all 16 channels and the closing one on the JX-8P's channel only. In Check the load branch is tested first, so `role=load` still wins over `program=auto`.

A delayed answer brings a timing problem. The peer has to answer MS milliseconds after a send began, but nothing wakes it up when that time arrives. The SynthPeer now has OnClock, which moves due entries from its later queue to the outbox and flushes them. I could call it only when a program message arrives. That fails for the last answer after the EofMessage, because nothing from the program follows it. So main starts a detached thread that calls OnClock on the current peer about every millisecond until `quitting` is set. Because it goes through CurrentPeer, a peer replaced by a later PEER command simply stops getting ticks. The thread must tolerate a null peer, and OnClock must hold the peer's lock itself, since the transport's watcher may be sending at the same moment.

With acknowledgement, each answer releases the next block at once, so the 750 ms minimum gaps in Jx10LoadStream no longer hold. I zero `minGapMs` on every expected message when the session is acknowledging. Order and content are still checked, only the pace is dropped. If the gaps stayed, an acknowledged run would fail for going faster than the pace the acknowledgement exists to beat.

The client tests should cover several cases. A transmit to an acknowledging JX-10 should finish well under the silent minimum and pass CHECK. The silent JX-10 transmit should keep its paced figure. A JX-8P receive with `program=auto` should match the 16-channel set-up followed by the closing message on the synth's channel alone. An ack delay of 0 is worth trying as well. The answer is then due at once, so the clock thread should release it within a tick.